The computer player in the property game handles two situations badly. First, when two open goals name the same house model, for example one goal asking for its plans and another asking for a house of that model, the money set aside for plans counts that model's price twice. That ties up cash for no reason. Second, near the end, when only the rent goal is left and the player's houses would already meet it, the player keeps starting builds and improvements. Those jobs take houses off the payday and delay the win. Plans should be reserved once per model. A rent target the houses already cover should not be pushed back by new work.

Right now the plans reservation loops over `goals`. For each goal it finds the model: `d[0]` for type 4, otherwise `GoalModel`. If that model has no blueprint and is not the one currently being drafted, the loop adds the blueprint option's cost to `plansDue`. Nothing remembers which models it has already charged. So a plans goal and a house goal for the same model both add the cost, and the reserve is too high. I'll keep a local set of models already counted. I'll check it after the cheap blueprint and drafting tests, and put it before the call to `GetBlueprintOption`, so a duplicate never looks up a price. A model already owned or being drafted never enters the set, which does no harm because it is never charged anyway.

The second problem is about timing. `Build` and `Improve` happily start jobs on the player's houses. Judging by the rent goal's wording, a house in the middle of a job probably does not pay its usual rent, so new work can keep total rent below the target. I'll add a helper that sums `GetRent(0)` over the houses and hotels the player owns. I'm assuming the argument 0 means rent with no job running; that still needs a check against `CProperty`. In the per-turn update I'll set a member flag that is true only when exactly one goal is open, it is the rent goal (type 9), and the idle rent meets or beats its `d[0]`. While that flag is set, `Build` and `Improve` return at once. I'd rather hold back only those two actions than gate the whole turn, because selling, hiring and other moves should keep going. I also require that rent be the only goal left, so an unfinished house or money goal is never starved.

Tests should cover a few cases. Two goals on the same unowned model should give `plansDue` equal to one blueprint cost. With the rent goal alone and idle rent at or above its target, no new build or upgrade should start. If another goal is still open, or idle rent falls short, building should go on as before.